Running a conversion still means calling back into the front end. The page builder takes the data path, page path, header, footer, target option, frame name, a messenger and the settings location as loose arguments. It reports success and missing paths through that messenger and asks it whether to go on. Every test has to set up a recording messenger just to call it, and the lower-level conversion entry point is tested on its own. I want a front end to describe a run as one value and hand it over. The builder should carry it out without calling back, so each front end decides itself how to show the result.

Today every test here that drives the page builder first builds a testing::RecordingMessenger. It then passes data, page, {"h"}, {"f"}, false, "", the messenger and the SettingsLocation to BuildPage as eight positional arguments. The interruption test does something different. It builds an InputFile on a fifo with Accept::Any and calls RunConversion with a lambda that opens an unsynced OutputFile, a PageParts and an empty afterRead. The shared header defines Messenger with showError, showInformation and a carryOn hook, plus a public RunCancelled exception and a CarryOn function type. So a run is tied to an object it calls back into.

The new shape is a RunRequest holding the following:
- the data path, how the data is accepted, and whether "-" means standard input;
- the output path, or an open descriptor;
- the header, footer, target flag and frame name;
- an optional place to save settings;
- the settings files the page may never replace.

BuildPage takes that request and returns how the run ended. Cancelling goes through a watch that the reader polls, and RunCancelled becomes a private marker inside the builder. I prefer this to keeping Messenger and adding overloads. One plain request works the same from the window and from a shell, and tests can check a returned value instead of recorded strings.

In this file, each BuildPage call becomes BuildPage(testing::WindowRequest(...)), with the same data, page, header, footer, target, frame and settings. That helper probably builds the request the way the window front end does. It sets saveSettings to the given location and lists that settings path among the kept files. I still need to check that second part, because NeverWritesTheSettingsInPlace depends on the refusal still throwing with the text "Datei " + settings.path + kCreateTail. The fault-injection test keeps its CreateTemporary EACCES and its optional Read EIO after a count. Only the call changes, and it still expects a FileError and an untouched page.

The interruption test can no longer name RunConversion, which leaves the header's public surface. I rename it to sit under BuildPage. It fills a RunRequest by hand: dataPath is the fifo, dataAccept is Any, outputPath is the page, and the header and footer are {"h"} and {"f"}. It leaves saveSettings empty. That matches the old empty afterRead, so nothing else is written during the run. The no-temporary-file and old-page-intact checks after the signal stay as they are.

TouchesNothingWhenTheDataCannotBeRead loses its "reported success" check. With no messenger there is nothing to record, and the call throws, so it returns no end to inspect. The thrown FileError, the unchanged "old page" and an entry count of one already pin the outcome.

The includes change with this: recording_messenger.h goes, window_request.h comes in, and the headers are sorted. One over-long stat comparison in the OutputFile threading test is only rewrapped. The tests should still show that a run refusing the settings file leaves it alone, that a failure writes in place only after everything else succeeds, and that an interrupted in-place run leaves the old page whole. The sibling suite should move from messenger strings to the returned end, for example Created or PathsMissing.